Synthesising each band runs a full inverse transform over a sequence that is almost entirely (+0.0, +0.0), because a band holds only a couple of short runs of lines. The early stages spend most of their time on butterflies of zeros. Those stages should skip that wasted work, and the output must stay bit-for-bit identical to what the synthesis produces today.

Today getifft zeroes the shared transform_work buffer and writes each band line at its bit-reversed position. It then calls fft_stages, which runs every butterfly of every stage. A band is two short runs of bins, and bit reversal spreads them thinly, so in the early, short stages most blocks hold only (+0.0, +0.0). A butterfly of two such inputs gives (+0.0, +0.0) again: the product with the twiddle factor is a zero of some sign, and +0.0 plus or minus that zero is +0.0. Skipping those blocks therefore changes no bits. Lines that are themselves signed zeros must still count as written, though. I am adding an overload of fft_stages that takes a per-position live map. The caller marks every position it wrote, and marking extra positions is allowed. The map doubles as scratch, so the overload can reuse it stage to stage, probably folding it into per-block flags as blocks grow. The overload is better than scanning the data for zeros, because the caller already knows which positions it wrote, and a scan would cost a pass of its own.

In the stage routines, I template stage_by_factor, stage_by_block and the AVX2 variants on a block predicate. These routines take log2 of the block length, so a block index is i >> l. The dense path passes a predicate that is always true. getifft keeps a written array, clears it for nfft entries, and sets an entry for each line. The test has to pin down bit equality with the reference fft for every length from 2^4 to 2^17. It should cover mirrored runs, a single line, the zero line alone, a (+0.0, -0.0) line, a -0.0 real part, and an empty input. I am also noting in the header that transform_work starts on a 2 MiB boundary.